The engine has no object that removes interface overlays when the player changes scene. Today an overlay added under the interface root stays on screen into the next scene unless a script removes it by hand. Scene data should be able to declare a "kelm.SceneSwitchDestructor" under any object so that the parent is destroyed when a scene switch happens, and only then. Attaching one under the scene root, the viewport or the interface root must be refused with a clear error, because destroying those would break the engine. The class also needs to keep a "chapter" text property.

The engine already has destructor objects. kelm.ObjectDestructor is registered in the factory table, and the parent destructor in objects/ObjectParentDestructor.h is covered by this test file. Those tests check that queued destruction behaves, including when an owner is gone before its event runs. The factory table's comment still lists kelm.SceneSwitchDestructor as the last class still to come. So nothing today ties an object's lifetime to a scene switch. Anything hung under the interface root survives a switch, and that is exactly where overlays live.

I plan to build the new class on the parent-destructor pattern. It reacts to the scene-change notification ("SceneChanging" is the event the unparented test sends) and destroys its parent, so that scene data only needs a child object. The guard against destroying structural objects should run when the destructor is attached, not when the switch happens. A bad layout then fails at load time with a quarn::exception that names the culprit: "scene root object", "KELM Viewport object" or "UI root object". Failing at switch time would be too late to report usefully. When it refuses, the destructor must also take itself off the parent again, so the caller can simply destroy it afterwards. The "chapter" property is stored as plain text, and a clone starts with it empty rather than copying it. I keep that behaviour explicit because the copy belongs to whoever registers it.

There are a few edge cases. A destructor under a scene object, like the lamp, goes away with the old scene's root. Its queued work must die with its owner rather than fire on a freed parent, which is the same concern the earlier owner-gone test covers. Normal frames must not trigger anything, so the overlay has to survive plain steps. A destructor that has no parent and receives the notification must do nothing and must not crash. The scene switch itself must still complete into "intro.cellar" even when refused destructors are created and destroyed afterwards.

Outside the class, the factory table needs a createInstance entry in last position. kelm.LineObject goes in at the same time after kelm.PausableObject, so the ordering comment has to shrink to the classes still missing. The registration-order test gets the two new rows, and its source needs the new includes. The class name reported must be "kelm.SceneSwitchDestructor" so the factory key matches.

The tests should pin down the following. An overlay of the interface chapter is still registered after ordinary steps. Both are gone from the chapter a few steps after Session::switchScene. Each of the three forbidden parents throws with its exact text, and the message carries the source file name ObjectSceneSwitchDestructor.cpp, which shows the throw comes from the new class and not from somewhere generic. After each refusal the destructor has no parent. A second, small test covers the class name, the round trip of "chapter", a clone starting with an empty chapter, and a notification to an unparented instance being harmless.